Several source files each carry their own private copy of the same small string helpers. These are SQL-style single-quote quoting, byte-to-hex text and UTF-8 encoding of a code point. The copies differ in names and small details, so a fix to one never reaches the others. One shared implementation should serve all of them, with today's output unchanged.

In this file an anonymous-namespace QuotedText wraps a string in single quotes and doubles each embedded quote. TValueCustomString::GetQuotedValue and TVisitor_ValueToSQLValue::VisitDate both call it. Other files have near-identical copies named QuotedStr, Quoted or QuotedDate. Some emit the quote before the character and some after, but a doubled quote gives the same result either way. So I can switch every caller to the shared QuotedStr and include platform/rtl/StrHelpers.h without changing any output. I am not writing one more local wrapper. The point is to delete the duplicates so there is one definition. I also drop the local QuotedText rather than keep it as a forwarder, because a leftover file-local QuotedStr in some file would clash with or shadow the shared one.

The same sweep covers the hex and UTF-8 copies. The registry's ToHex used lowercase digits and StrToHex used uppercase, so the shared BinToHex needs a lowercase switch. The RTF reader's NUL-to-U+FFFD substitution has to stay local; whether the shared AppendUtf8 also replaces surrogates and out-of-range values still needs a look. Tests should pin down embedded and empty quoting, the hex digit case and multibyte UTF-8 boundaries.